Copying a loaded GIF file object (`gif::TGifFile`) does not reliably give an independent, complete copy. Copy construction and copy assignment should both produce an object that holds every header field, the global color table, and every image with its position, flags, code size, data blocks, extensions, local color table and pixels. Each copied image must belong to the new file, so its color lookup uses the new file's tables. Changing the copy's pixels, tables, extensions or image list must leave the original untouched. Callers want to load a GIF once and derive edited variants from it.

A `TGifFile` holds plain header fields (signature, version, screen size, flags, background index, aspect ratio, the global color table and its bit depth) and a list `Images` whose elements are dereferenced, so they are pointers of some kind. Each `TGifSubImage` carries an `Owner` back-pointer and a `ColorTable()` accessor that resolves to either its own `LocalColorTable` or the owner's `GlobalColorTable`. `LocalColorTable` is also accessed through `->` and tested for truth, so it is optional and held indirectly. I still need to check exactly which pointer types are used.

That layout is why a member-wise copy does not work. If the pointers are unique, the implicit copy is deleted and copying does not compile. If they are shared or raw, the copy aliases the original's images, and editing `copy.Images[0]->Pixels` changes the original. Either way `Owner` still points at the source file, so `ColorTable()` on a copied image without a local table would read the original's global table. I may need to look at whether the local table pointer has the same aliasing problem.

I want real value semantics. That means an explicit copy constructor that copies the scalar fields and the global table, then clones each sub-image and re-seats its `Owner` to `this`, with the local table deep-copied when present. Copy assignment can use copy-and-swap. If it does, the swap, or any move, must also re-seat `Owner` on every image, or the moved-from bookkeeping leaks back. The code also suggests simpler options, and I reject them. Deleting copy would block a legitimate use. Shared ownership with copy-on-write is far more machinery than these objects need, and it still leaves `Owner` ambiguous. Copy-and-swap also handles self-assignment without a special case.

There are several edge cases. An image with no local table must stay without one, and its `ColorTable()` must still resolve to the copy's global table. The data sub-block chain must keep its block count and not just its bytes, so a saved copy is byte-identical. Extensions must keep their kind, raw bytes and sub-block chain. The pixel grid dimensions and `Bits` must carry over, and so must the interlaced and local-table flags.

The test I'm adding builds a GIF89a with a global table, a comment extension and a graphic control extension before the first image. It has a second image with the interlace flag and a third with a local table. It checks that both the copy-constructed and the assigned objects match every field of the original. It checks that each image's `Owner` is the new file, and that `ColorTable()` points at the new file's global table exactly when the original's does. It also compares `SaveToMemory()` output against the original.

The test then mutates the copy. It sets a pixel, edits the local and global table entries, clears the first image's extensions and pops an image. After that it asserts that the original's saved bytes, image count, extension count and pixels (`kPixels`) are unchanged. That pins down both completeness and independence.